The floor's write workload can't insert new chart-of-accounts rows. Real vouchers sometimes create a new party in the same transaction as the rest of their writes. A plan therefore has no way to say "this voucher also adds N accounts", and the row total never includes them. I want a plan to be able to request account inserts and have them counted. Their codes must never collide with the codes the program allots or with each other.

Right now Floor::write opens a transaction and runs the sequence updates, document, items, headers, lines, balance and product updates, bills and product inserts the RowPlan asks for. RowPlan::total sums those same categories. Nothing touches chart_of_accounts, so a workload that models a voucher creating a new party can't be expressed. I'm adding an accounts count to RowPlan, including it in total(), and adding a prepared m_account insert. It is built in the constructor like m_productInsert, with the constant columns bound once: name "FLOOR PARTY", parent "ASSETS", type "CUSTOMER", state "TAMIL NADU", and zero balances in the SQL. It is finalized in the destructor alongside the others. The inserts run right after m_begin, inside the same transaction as the rest of the voucher.

The real issue is the code column, because a duplicate code would make the insert fail, probably on a uniqueness constraint. I'm not inventing a counter. I derive the code as a high base plus m_serial * 10 + i, which is unique per write and per index as long as a plan asks for fewer than ten accounts. I put the base at 900000, above every block the program allots codes from, so the floor's rows stay distinct from real ones. I still need to check that claim against the allotment ranges; the existing kAccounts like 200001 sit well below it. A test should check that total() counts accounts and that repeated writes with several accounts each insert cleanly.